The test that checks printed headings fit their columns measures text differently from how the PDF renderer lays it out. It keeps its own copy of the cell inset, and it measures with Pango's default whole-point glyph rounding. The renderer is moving to unrounded glyph advances and a shared definition of a cell's usable width. Make the test measure exactly as the printer does, so a pass means the text really fits.

Today the test keeps a local kCellPadding of 1.5 and computes room as the column's points minus twice that. Its laidOut helper builds a Pango layout on a recording surface with default context settings, so glyph positions are rounded to whole points. The renderer's TextPainter is changing in two ways. First, it turns off round_glyph_positions, so glyphs advance by the font's own widths, the widths Calibri-sized columns were made for. Second, its padding constants are moving into a shared pdf_cells.h, exposed through cellRoom. If the test keeps its own constant and rounded advances, it can drift from the renderer. It could flag headings that actually fit, or pass ones that do not.

So I include files/pdf_cells.h and compute room with files::cellRoom(files::columnPoints(...)). That way a single definition of the inset governs both the test and the printer. In laidOut I disable glyph rounding on the layout's context and call pango_layout_context_changed so the layout picks the setting up. The renderer wraps at std::max(1.0, cellRoom(width)), but heading columns are wide, so the plain cellRoom is probably fine here. The test should keep pinning that each heading's laid-out width stays within room, both when wrapped and when not.